The `relatorio` command can write a built report only as PDF, XLSX or CSV. Users who want page images, for instance to attach or preview a balancete term, have to convert the PDF by hand. The command should also write the report as PNG through `--png arquivo`. A multi-page report should produce one file per page, with every file it writes printed on standard output.

Today `relatorioCommand` collects the destination from `--pdf`, `--xlsx` or `--csv`, insists on exactly one, and hands it to `ReportPrinter::exportToFile`, then prints the path. PNG is different because a report can span pages and an image holds only one. So instead of pushing it through `exportToFile` I route the "PNG" type to a `ReportPrinter::writePng` that returns the list of files it wrote, printing each one. That call still needs checking or writing on the printer side. The option's help text tells users that a multi-page report gets `_1`, `_2` suffixes, and the "Informe um (e só um) destino" message has to mention `--png`.

In the command test I add a case that exports balancete item 9 for month 03 as `termo.png` and expects exit status 0, with "PNG" in the written file, since the PNG signature contains those bytes. The loop that rewrites output paths into the temporary directory must learn `--png` too, or the file lands in the working directory. That case probably fits on one page, so it checks the plain name. The suffixed multi-page naming deserves its own check later.